When the cube list is given a partially defined cube from the facelet editor, it calls a window hook to start the partial-cube search on its own. Dispatching that search should be the caller's job. The list should only report that it is handing the cube over, without adding it or prompting, so its hooks stay limited to list concerns.

Today, when `CubeList::addFromEditor` finds a cube that passes `checkAll` and is not incomplete, but also not `isComplete`, it calls `hooks.searchPartialCube(cube, solve)` and returns `EditorAdd::HandedOver`. The symmetry-page, pattern-search, table-reload and search-ended hooks sit in the same Hooks struct. That makes the list reach into other windows' searches. I want the list to do nothing except return `HandedOver`. The caller already receives that value and can start the partial search itself with the editor cube and its own `solve` flag. I prefer this over keeping a narrower hook, because the return value already says everything the caller needs.

The test in this file should therefore stop installing `searchPartialCube` and counting calls to it. It should pin only what the list still promises: the result is `HandedOver`, the list stays empty, and `prompts.shown` stays empty. A short comment in the test should say that the handing over is the caller's. The callers of `addFromEditor` still need a look, so that each one starts the partial search itself when the result is `HandedOver`.